When the tool is interrupted, or closes a port normally, the serial port is not fully returned to its earlier state. Today only the line settings are put back before the descriptor is closed. The driver's serial flags, which the tool changes to get low-latency mode, are left as the tool set them. The exclusive-use mode and the file lock on the port are not explicitly dropped either. Every way of giving up a port, including a Ctrl-C in the middle of a transfer, should restore the driver flags and line settings, release exclusive mode and the lock, and close it. The next program that opens the device should find it as it was.

Right now the held-port table stores a descriptor and an optional saved termios for each slot. ReleaseAllPorts walks the slots, clears each live one, flushes pending output, calls tcsetattr with the saved settings, and closes the descriptor. UnholdPort only forgets a slot and leaves the restoring to the owner. Opening a port now also switches the driver into low-latency mode through its serial flags, and the port is taken exclusively and locked. None of that is undone on the interrupt path, and a single port closed normally has no shared routine that undoes it.

I'll give each slot a saved serial-flags value with its own presence bit, and add a way to record those flags on a port that is already held. The header says this is called before low-latency mode is turned on, so an interrupt can never find the flags changed but unrecorded. One release routine, used both for a single port and by ReleaseAllPorts, does the following: flush output, read back the serial_struct with TIOCGSERIAL and write the saved flags with TIOCSSERIAL, restore termios, issue TIOCNXCL, drop the flock, then free the slot and close. It uses only system calls because it runs inside the signal handler. Keeping a single routine is better than copying the steps into the close path, where the two copies would drift apart.

Ordering matters because a handler can interrupt any of these writers. In HoldPort I clear the serial-flags bit before publishing the fd. When recording flags, I write the value before setting the bit. A std::atomic_signal_fence stops the compiler from reordering those stores. During release, the slot is freed just before close: an interrupt after that point finds nothing to do, and one before it repeats idempotent restores. If TIOCGSERIAL fails, as it probably does on a pseudo-terminal, the flags step is skipped. Lookup rejects fd values of 0 or less. Releasing a descriptor that isn't held returns false, and recording flags for one does nothing. The header comment on ReleaseAllPorts needs to list ioctl and flock as well. The port-closing code probably should call the new single-port release instead of closing the descriptor itself, and I still need to check that.

A test should hold a port, record its flags, change them, and release it. It should then confirm the flags and termios are back, the descriptor is closed, and a second release returns false. The same check should run through ReleaseAllPorts. It should also reuse a slot that earlier held flags and confirm that the next port's release doesn't apply the old flags.